Quiet-move ordering ignores the threat that a null-move search uncovers, and history scores can grow without limit when the same refutation keeps recurring. When the null move shows a piece can be won, moving that piece to a safe square should be tried before other quiet moves. After that, quiets should follow history, with recent failures at the back. History values need to stay within a fixed range however often they are updated. Otherwise the engine wastes nodes searching irrelevant quiets first, and stale history comes to dominate.

Today the supply orders quiet moves without any knowledge of what the null move refuted. History updates accumulate with no ceiling, so one refutation repeated hundreds of times at depth 8 can push its score arbitrarily high. The move tried before it is also never marked down. I want the quiet ordering step to take the null-move refutation as a parameter. Quiets that move the attacked piece off its square come first, but only when the static exchange of the move is not negative, so an escape into another capture gets no priority. The rest sort by history score. For the history itself I want a bounded update: the refutation gains and the quiet tried before it loses a matching amount, with both clamped to a symmetric maximum. A decaying update, where the gain shrinks as the value nears the bound, fits this better than a hard clip, because it keeps fresh information meaningful.

The test position has a rook on b3 attacked by a knight on d4, a queen on h1 and a knight on g1. I reward h1h5 two hundred times at depth 8, with g1f3 as the earlier try. Then I check that both scores keep their sign and stay within the bound. After that I start the supply, generate quiets and order them against Nd4xb3. Every leading move from b3 must have a non-negative exchange, and there must be more than three of them. The first move not from b3 must be h1h5, and g1f3 must come last.

The test needs the evaluation link header, probably for the exchange evaluation. Node-type rules for the null move are also being loosened elsewhere, but that is separate from the ordering.